When a pack folder is opened, the pack window appears at whatever width it happens to have, and the table of columns is usually cut off, so the user has to widen the window by hand. The window should open about as wide as the whole table, but no wider than the screen leaves room for. It should also not resize itself when a folder is opened while it is already visible.

Right now `openFolder` fills the model, calls `updateStatus`, picks the first row and then simply shows, raises and activates the window. Nothing ties the window's width to the table. `sizeColumns` already sets the value columns to at least the width of "255" plus some padding, so by this point the horizontal header's `length()` is the real width of all columns. The window's width should come from that length, plus the vertical header's hint, twice the frame width and a vertical scrollbar's hint. Reserving room for the scrollbar avoids a horizontal scrollbar appearing once there are many rows. I clamp the result between 480 and 95% of the primary screen's available width, and fall back to 1280×800 if there is no screen. The height stays as it is.

I only fit the window when it is not yet visible. That way, reopening another folder into an already visible window keeps any size the user chose. The method needs a declaration in the header, plus includes for `QHeaderView` and `QScrollBar`. A test could open a narrow pack and check that the window's width is at least the header's length, and open a very wide pack and check that the width stays within the screen's limit.